Checking a guest into a free room cannot record that the stay falls under an agreement (convênio), or who the guest is. The front desk wants to pick an agreement and a guest at check-in. The stay's reservation record should then be created together with the room occupation, or neither should be written.

Today checkIn inside one transaction checks that the room is free, draws a note number, writes NOTA on QUARTOS and commits. A DbError rolls everything back. There is no way to attach an agreement stay. I add an optional agreement parameter, defaulted to nullopt in the header so current callers keep working. When it is set, I call agreements::openAgreementStay with result.nota, the room code and the date right after the NOTA update and before tx.commit(). That way the RESERVA row shares the transaction and uses the note number as its ID. A separate write after the commit could leave an occupied room with no reservation row.

openAgreementStay throws Refusal when the agreement or the guest no longer exists. I still need to check that checkIn's error handling rolls back on Refusal, and not only on DbError, so that nothing is written, as the header promises. Tests should cover three things. Without an agreement, behaviour is unchanged. With one, a RESERVA row is written with CHECKIN 1 and ID equal to the note. With a deleted agreement, the room stays free.